Several test sources are laid out by hand rather than the way the code formatter lays them out. Some lines run past the column limit, and the parameter tables for the value-parameterized suites wrap in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files and buries real edits under layout noise. I want the program-model tests, and the other test files that drift the same way, to match formatter output exactly. No test should change: every row should keep the same inputs, expected strings and order.

The program-model test file has four `INSTANTIATE_TEST_SUITE_P` tables: `Edits`, `Targets`, `Files` and `Labels`. Each opens with `testing::Values(` on the same line as the suite name and packs the row fields freely. Several other lines, such as the `EXPECT_EQ(Describe(model.Diagnostics()), Lines{...})` calls and the label loop in `ListsProgramsAndLabels`, run past the column limit. None of this is wrong as C++, but the formatter disagrees with all of it, so every run of the formatter produces a diff in files nobody meant to touch.

The cause is simply that the tables were written by hand. I could fix the worst offenders myself, but then the file would still differ from formatter output in small ways and would drift again. The better course is to run the formatter over the whole file and keep its output as it comes, even where it looks a little odd. Examples are the two short `NeedsRow` entries that now share one line, and the `SIZE 20` row that breaks inside its braced list. Hand-tuning those would just be undone by the next run. The protocol tests, the listing-writer tests and the line-parsing tests have the same drift, so they probably want the same treatment in the same change.

What I need to check most carefully is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals back together. So "the HP-42S has " "about " "7,200 for programs and data" is the same string as before, and "SIZE 20 is too small for this program, " followed by "which needs SIZE 31: it uses R30 at line 3" matches the old single literal. I should compare each split expected message against the old text, character by character, including spaces at the breaks.

Hex escapes need the same care. In the parsing tests, "X\x8B" "0?" must stay two literals, because written as one literal the hex escape would run on and swallow the next character. The formatter keeps them as separate tokens and only moves the second onto its own line, so the value is unchanged. The same holds for the listing test literal built from "\"\x80" "84\x80" "5bLF][LF]\x80\"". The multi-byte UTF-8 text in the expectations, such as ≤, ✓, Σ and €, only moves position and is never split.

Beyond that, the row contents must not move. `ScriptRow` keeps its edit list, final text, diagnostics and size string. `NeedsRow` keeps its target, text and expected notes, `OutlineRow` keeps its text and outline lines, and `RenameRow` keeps its text, line, new name, expected edits and refusal. The order of the rows within each `testing::Values` matters for the generated test names, and it stays as it is. Comments above the rows move with them, re-indented but with the same wording.

No new test is called for, since behaviour does not change. What pins the change down is that the whole suite still passes with the same parameter instances. I also want a second formatter run over these files to change nothing, so that the layout stays stable from here on.